The Qt main window opens as an empty frame. It holds no editing view, so a paper that is made or opened cannot be seen or edited in it. Palette characters and menu commands have nowhere to go. The main window should contain the editing view. The view should show the current paper from its start, with the frame set to the paper's writing direction, and it should respond to document updates.

Right now CQtAppWindows creates only the CMainFrame and publishes it as g_mainWindow. It does not override UpdateAllViews, and the app has no way to ask for an initial update. Edits, new files and opens therefore reach no view. The view belongs inside the frame, but the app-windows object is what the app talks to. So I keep a separate helper owned by CQtAppWindows. It creates the CSorelView as the frame's central widget, wires the frame's paletteCharToView and commandToView callbacks to it, and forwards UpdateAllViews and a new InitialUpdateViews hook. The app calls InitialUpdateViews after OnFileNew and OpenDocumentFile.

Ownership is the tricky part. The frame owns the view widget as its Qt child. The helper only holds a raw pointer, and it outlives the frame. Destroy must therefore detach the helper before resetting the frame, or later updates would touch a freed widget. The helper's member is declared before m_frame, so the frame is destroyed first. Every forwarding call checks for null after detach. A test should drive the offscreen window on papers in both writing directions: type keys and committed input-method text, save, read the file back, and confirm the paper text matches.